When the screen saver is already running full screen and Windows starts it again in the same session, a second full-screen instance comes up over the first and fights it for the screen and the keyboard. A second full-screen launch should end at once and quietly, leaving the first one in charge.

Today Run parses the request, routes settings to ShowSettingsDialog and checks the preview window with IsPreviewArea. Then, for any display mode, it applies the saved settings and opens a Win32Display. Nothing notices that another full-screen run is already live, so a relaunch opens a second window. That window competes with the first for the screen and the input. I want a session-wide mark that the first OwnWindow run takes and holds until its process ends. A named mutex in the Local namespace fits: it is created with CreateMutexW, its handle is never closed, and the process's end releases it. ERROR_ALREADY_EXISTS then tells a later run that it is second.

The check belongs after the preview test and before ApplySaverSettings or any display opening, so nothing is drawn. It applies only to OwnWindow. The preview and the settings dialog must not be blocked by a running saver. A second run returns 0 without a message box, as a quiet exit, not a failure. If the mutex cannot be created at all, I let the run proceed rather than never showing. The header comment at the top of the file needs a line about this. A test should pin down that the first OwnWindow run continues and a concurrent second returns 0 at once, that preview still runs while full screen is up, and that once the first process exits a new full-screen run starts again.